When Process Command Manual runs the "refresh from XML" stage, any component it could not rebuild is dropped without a word. This covers XML files that are missing or cannot be opened, and components left alone because they had unsaved changes. The user is then told the manual is done, though some chapters may still hold stale content. The command should name those files, using the same wording the stand-alone refresh uses, before it reports that it has finished. It should also name them when the update stage stops early. If every file was rebuilt, nothing extra should appear.

RefreshBookFromXml walks the top-level files of the book and sorts each one by what refreshComponent returns. It counts the converted ones and appends the names of the others to `notFound` or `leftUnsaved`. Only when `interactive` is set does it build the report alert from those two lists. ProcessCommandManual calls it with `interactive` at 0, so the lists are built and then thrown away. That silence is the whole problem. A file that failed to rebuild looks exactly like one that succeeded.

I could have the manual command call the refresh interactively. That would ask REFRESH_QUESTION a second time, right after the command's own "refresh from XML stage" question. It would also pop the full report with "Total files converted" in the middle of a multi-stage run. I only want the lists handed back so the caller can decide when to show them. I'll add an out-parameter, `std::string *notRefreshed`, with a default of nullptr in the header. That leaves every existing caller unchanged, and the header then needs `<string>`. To keep the wording in one place, I'll move the two "The following files…" paragraphs into a local lambda. The interactive report and the out-parameter will both use it. The interactive text comes out the same: the converted count, then the lists, then the success line when both lists are empty.

Cancellation matters here. The loop returns as soon as hb_UserCancelled reports a confirmed cancel. Any files already recorded as not rebuilt are still worth telling, so I'll fill the out-parameter on that path too. The other exits are the declined confirmation and the missing-book alert. Neither records anything, and the caller's string starts empty, so leaving it untouched there means "nothing to tell". The same holds when the user declines the refresh stage in ProcessCommandManual: the string stays empty and no alert appears.

On the caller side, `notRefreshed` has to be declared before the refresh call, next to `unsaved`. A small helper will alert "The refresh from XML stage did not rebuild every file." followed by the lists, and do nothing when the lists are empty. I'll call it just before the existing unsaved-files report at the end. I'll also call it on the early return where the update stage cannot open a component. Otherwise the "Cannot continue." path would lose the information again. The other early return, the title-page question, comes before the refresh, so nothing is pending there.

Placing the alert before the unsaved report keeps the stages in order: refresh problems first, then save problems from RunProcessBook. I'd expect "Done processing the command manual." to follow both, and the test will check that ordering.

The test should use a single-component book whose XML file is not well formed, so refreshComponent probably files it under `notFound`. The user answers Yes to the title page, Yes to the refresh, and No to the update stage. The test should pin the alert count at five. It should check that the fourth alert contains the new lead sentence followed by the "could not be found and/or opened" paragraph naming d.xml. It should check that the fifth is the done message. Finally, it should confirm that d.fm on disk is byte-for-byte unchanged, so a failed refresh never touches the chapter.